When an administrator once turned on start-with-Windows, the program's entry sits under the machine's Run key. If a standard account later saves the settings with autorun still on, the program cannot change the machine's key. It then also registers itself under that user's Run key, so it starts twice at logon.

If the machine's key already starts this same program, saving should leave one registration: no user copy, and the normal "settings saved" result. Two commands that differ only in surrounding quotation marks, surrounding spaces or letter case should count as the same program.

Today `AddAutorunEntry` tries `WriteValue` on `RegistryRoot::kLocalMachine`. On success it deletes the current user's value and returns an empty change. When the write fails, as it does for an account without administrative rights, it goes on to the fallback and puts the entry under the user's key. It never checks whether the machine's key already holds an entry. After an earlier elevated run, the value is therefore present under both roots and the program launches twice.

The fix is to treat a machine value that already names this command the same as a successful write: delete the user's copy and report success. `HoldsValue` is not enough, because it only says that a "VK" value exists. If that value points at a moved or second copy of the executable, removing the user's entry would start the wrong program. I need the value itself, so I'll add a `ReadValue` next to `HoldsValue`. It opens the key with read access only, which works for an account that cannot write there, and returns nothing on any failure. The check lives in a lambda after the `||`, so it runs only when the machine write has failed.

Comparing the strings needs care. `AutorunCommand` builds the command one way, while older versions or other tools may have stored it unquoted or in a different case. Windows paths are case-insensitive. So `SameAutorunCommand` trims spaces at both ends, drops one pair of enclosing quotes and folds ASCII letters. It is declared publicly so it can be tested on its own. Non-ASCII characters are still compared byte for byte. A machine value with a different command stays untouched and the user's entry is still written; the header explains why the resulting double start is harmless.

The header comment needs to describe the new rule. A test should seed a read-only machine key and a matching user value, then show four things. The user copy stays absent after saving. The message is just "设置已保存。". Turning autorun off reports the HKLM refusal. `OpenKeys()` returns to zero, which checks that the key opened by `ReadValue` is closed; that probably happens when its `KeyResult` goes out of scope.